When the console cannot attach its shared parameter image, startup carries on without it, and the only message is "shmat failed". The console should also refuse a block under its key that is not its own. In either case it should explain why on standard error and exit, because nothing works without the image.

Right now the CBridge constructor calls ShareBufCreate and returns early when it fails. That skips the rest of the setup but leaves the object looking normal, so main goes on to build a window with no parameter image behind it. The constructor can't return the result to main, so it should store it in a member, m_imageAttached. A const imageAttached() accessor lets main return 1 after building the bridge. I prefer this to exiting inside the constructor because tests can build a CBridge and inspect it.

ShareBufCreate should take the reason from SharedImage::attach and print it along with the key. I will update its comment to cover blocks that are too big, too small, open to group or others, or owned by another user. The test should create such a block by hand and check four things: SharedImage::attach refuses it and gives the reason, ShareBufCreate returns false, UserData stays null, and a bridge built on that key reports imageAttached() as false.